An inspection's unknown keys and input paths report only where the key or value starts, as a line and column. A tool that wants to underline or highlight the offending text, such as an editor integration or a diagnostic printer, cannot tell where that text ends and has to guess. Unknown-key records and input-path records should also give the end position: a line, and a column just past the text. Input paths that come from a default keep None for every position. The existing tuple layout should stay the same so that callers who unpack these records keep working.

Today `Inspected` keeps one `TextPosition` for each unknown key in `unknown_key_places`, and an optional `TextPosition` for each input path in `input_path_places`. `inspection_of` fills both from `positions.at(span.start)`. `offsets_of` collects only the start offsets of those spans, so those are the only offsets turned into line and column positions. The records that `unknown_keys` and `input_paths` build therefore hold only `line` and `column`. The spans already carry an `end` offset, but it is dropped at this point. The fix is mostly plumbing: carry `span.end` through the same offset-to-position step and put it in the records.

I'm changing both place vectors to hold a pair of positions, start and end, instead of adding separate parallel end vectors. The pair keeps each start tied to its own end, and for input paths a single `std::optional` around the pair captures exactly that a default has neither. The errors already use a different shape, with `errors` and `error_ends` as parallel vectors. I'm not touching them, because they record only one position each.

`offsets_of` has to push the end offset next to the start offset for every unknown key and for every input path that has a span. Otherwise `positions.at(span.end)` would throw when the inspection is built. The reserve count grows to match, so it counts two offsets per unknown key and per input path. Input paths without a span still add nothing.

For the records, the end line and end column go after all the existing fields. The field tables in the other file list them after the "named only" marker, so they show up as attributes but not in the tuple, and unpacking keeps its current arity. The `RecordKind` comment gains the new unknown-key fields; its `InputPath` comment does not mention `arrays` or the ends, and probably should be brought up to date too. In `input_paths`, four fields now need the same None-for-default treatment. Rather than repeat the ternary four times, I use a small `or_none` lambda that takes an accessor on the pair. `arrays` keeps its place, ahead of the two new fields.

One edge case is what "end" means. The field docs say the column is just past the key or value. That relies on `span.end` being exclusive and on the position table mapping that offset correctly even at the end of a line or of the file. This needs checking in the code that builds `positions`. I think it handles any offset it was given, including the last one. Multi-line values, such as quoted strings that span lines, are another reason to report an end line rather than just a length. Keys written as dotted or quoted names should have their end past the whole written form, whatever the span covers.

Tests should check that an unknown key's `end_line` and `end_column` sit exactly past the key text, with the column counted in characters, including a key that has non-ASCII characters before it. They should check that an input path's end falls just past the written value, including a quoted value and one that spans lines. They should check that a defaulted input path reports None for all four positions. They should also check that tuple unpacking of both record types still gives the old number of items, with `arrays` and the ends reachable only by name.